The test sources fail to build when implicit conversion from `const char*` to `QString` is disabled. In this file that includes the period-validation tests and the tab-page focus test, and the sibling test files have the same problem. They pass bare string literals wherever a `QString` is expected and compare `QString` values against raw literals. I want these tests to compile cleanly under that stricter setting, as production code presumably does, so encoding mistakes are caught at compile time. Every assertion and expected message must stay exactly as it is today.

Right now the test helper `validar` and `ValidarPeriodo` receive their side label ("Ini"/"Fim") and both field labels as bare literals. The calls in `DisabledFieldSkipsEverything` and `SuspiciousYearWarnsThenValidates`, the "Ini" in `LabelsAreRecasedOnlyInAsciiLetters`, and the direct `ValidarPeriodo` call in the tab test all do this. The case loop compares `lado == "Fim"` and picks between two `const char*` labels. The caption check compares against "Alerta". The failure stream calls `texts().join("|")`. The tab test also calls `addTab(first, "um")` and `SetText("31/02/2026")` with raw literals. Each of these relies on the implicit ASCII-to-`QString` constructor or on `QString`'s `const char*` comparison overloads.

That is the cause. With the no-cast-from-ASCII define active, those overloads and constructors go away, and every one of these sites stops compiling. The first two arguments to `validar` (the initial and final field texts, such as "10/03/2026" and `c.ini`) are probably taken as `const char*` by the fixture helper, since the case table is plain `char` data. I plan to leave those alone. The same goes for `SCOPED_TRACE`, which builds a `std::string`, and for the existing `QString::fromUtf8(c.message)` and related calls, which are already explicit.

I'll wrap each remaining literal in `QStringLiteral`. The file already uses it for non-ASCII labels like "dATA ÍNICIAL" and for expected texts like "15/ / ", so staying with one form keeps the tests readable. `QLatin1String` would work for comparisons and is implicitly accepted by `QString` parameters. `fromLatin1` or a `_s` suffix would also work. Mixing forms in one file buys nothing, though, and the suffix may depend on the Qt version the project targets. For the ternaries in the case loop, both branches have to be the same type. Wrapping each branch in `QStringLiteral` keeps the conditional a `QString` and avoids a mismatch between a literal and a `QString`.

There is one edge case to keep in mind. "Ínicial" in the recasing test is already a `QStringLiteral`, so its UTF-8 handling doesn't change. Everything I'm converting is pure ASCII, so the resulting strings are byte-for-byte what the implicit conversion produced before. For `join`, I'll pass a one-character `QStringLiteral` rather than a char, to match the `QString` separator used elsewhere. That leaves the diagnostic output identical.

The other test files need the same treatment. That covers the brptool run tests with their argument lists and file names, the keyboard tests with `SetText`, `keyClicks` and `join`, and the export-failure tests. In the export-failure tests `GetParam()` returns a `const char*`, so converting it explicitly once, through a small accessor using `fromUtf8`, is cleaner than repeating the conversion at every concatenation. Which define the test targets actually get, and whether any shared test header still leans on implicit conversion, still needs a look in the build setup.

No test behaviour should change, so I am not adding new assertions. The check is that the test targets compile with implicit ASCII casts disabled. After that, every existing expectation must still pass unchanged: the warning caption "Alerta", the exact message texts, the field contents after validation, the tab switching to `second`, and focus landing on `ini`.